Repainting the backplot works out drawing angles for every kept arc before drawing it. Kept arcs should instead be drawn straight from their stored ends, centre and sense, with exactly the same pixels as before in every view and orientation.

Today RepaintBackplot walks the list with ForEach, passes each const ListedItem to Draw, and an arc ends up in DrawArc with its first and second angles. So every arc needs its angles first, probably from trigonometry on its ends, even though the end pixels usually follow from the ends alone. I want a drawing entry in this header, DrawListedArc, that takes a mutable ListedItem. It draws from the ends and works out the angles, storing them in the item, only where the ends cannot settle the picture. That is why the reference is not const. The repaint then walks the list without angles through ForEachWithoutAngles. The quick pixel test from PixelOnCircle gets factored into ClearPixelOnCircle so it can be reused.

The risky cases are zero sweeps, sweeps near 1.5 degrees and just short of a full turn, and ends that land half way between pixels. A test should check, for every one of these, that the recorded primitives match the angle-based drawing exactly. It should cover plane 2, clockwise arcs, mirrored mill and lathe, vertical lathe, clipped and isometric views.